The background image import dialog's file filter lists every extension twice, once in lower case and once in upper case. That makes the filter text cluttered. The filter should list each supported format once, and files whose extensions are upper case should still be picked.

Right now BackgroundCommands::ImportFilter returns a "图片文件" filter with six lowercase patterns: png, bmp, tif, tiff, jpg and jpeg. It then repeats all six in upper case. The duplication exists only to catch names like PHOTO.JPG. The file dialog already matches patterns whatever the case of the name, so the extra upper-case entries add nothing except a long, noisy label. I'll drop them and keep the six lowercase patterns. I'll also add a short comment saying the dialog matches regardless of case, so nobody puts the upper-case set back. The title and the unreadable-file message stay as they are.

The test TheImportDialogOffersTheFourFormats currently checks for "*.PNG", "*.TIF" and "*.JPG" in the filter. Those checks would now fail, so the loop should only check the six lowercase patterns. It still confirms that tif/tiff and jpg/jpeg are both offered. A mixed-case file name is probably worth a manual check in the real dialog, since a unit test of the string can't show how the dialog matches.